A whole-disk source whose first sector is an exFAT boot sector is refused as a partitioned disk, because that boot sector is not recognized as a file system. Now that exFAT volumes can be scanned, such a source should be treated as a volume and read as exFAT, not turned away.

Today `Scanner::RefuseWholeDisk` returns false, meaning the source is not refused, when the source is not whole, or when the 512-byte boot sector parses as NTFS or as FAT. Only otherwise does it go on to look at the partition table. The FAT scanner is now learning to read exFAT: `RunScan` branches on `exfat::HasExfatSignature`, and the free-space helper does the same. An exFAT boot sector fails both the NTFS and FAT parses, so a whole-source exFAT image still falls through to the partitioned-disk path. There it would be refused, or would fail, before the exFAT scan ever starts.

I add a third clause using the same signature check the scanner uses, so both places agree on what counts as exFAT. I use the cheap signature test here rather than a full boot-region choice. Checksum problems and falling back to the backup region are the scan's job, and it should report those itself instead of this check quietly treating the volume as a partitioned disk. A test should feed a whole-source exFAT boot sector and expect no refusal.